DiscoveredPhoto and its own Size type live in the exporting layer, so other parts of the kit that need a discovered photo or an image size must depend on export code. Move the photo record into the records layer and use the shared image size type there. The photo discovery tests must keep compiling and keep checking the same values.

Right now the discovery test gets DiscoveredPhoto and Size from veltrop::exporting through its using-directive. Once the record moves into veltrop::records and the exporting-local Size is replaced by veltrop::image::Size, those unqualified names stop resolving in the test. The path-key helpers (standardized, pathKey, pathKeyOfResolved) move out of export into records at the same time, and render's Bitmap and Orientation move to image. Other users, such as the app model tests, probably need to follow with the same qualification.

For the test, I add one using-declaration for records::DiscoveredPhoto and spell out veltrop::image::Size in the few size comparisons. I don't want a blanket using-directive for records or image, because it could cause ambiguous names next to the exporting namespace. The assertions stay as they are. A broken file still has no capture date and a zero pixel size. The rotated photo keeps 4000 by 3000 stored and 3000 by 4000 displayed. Its root, subpath, model, single date candidate and missing batch ordinal don't change. This only works if image::Size compares equal member by member, like the removed struct did, which I still need to check.